The Type-8 field functions probably leak memory when called repeatedly. Each new binary field, whether produced through the caller's pointer passed back in or through the library-held pointer, should release the one it replaces. Gray images returned by the field-to-image conversion should be fully freed by FreeNISTType8Image. In a long-running process that builds many large fields or images, memory use should stay flat rather than grow with every call. Right now there is no test that catches such growth, so a leak of this kind could go unnoticed. Add coverage for it in both libraries.

The existing tests check what the Type-8 functions return. CallersFieldPointer, for example, checks that a field written through a caller-supplied pointer matches the first result, and then hands the buffer back so the library releases it. Nothing measures whether the previous buffer is actually freed when a new field replaces it. The same gap exists for the library-held pointer used by CreateNISTType8UncompressedBinaryFieldfromHBITMAP, and for the image released by FreeNISTType8Image. A leak in any of these paths would still pass every value-based check. So the test has to look at how much the process has allocated.

I plan to read the live heap size before a loop and again after it. Under AddressSanitizer, mallinfo does not reflect the sanitizer's allocator, so I use __sanitizer_get_current_allocated_bytes there. Otherwise I use mallinfo2().uordblks, which needs malloc.h.

The sizes are chosen so a leak stands out from noise. A 1024 by 2048 image gives a 256 KB packed field (kW / 8 * kH) and a 2 MB gray image. I do one warm-up round first: one HBITMAP field call and one make. That way the library-held pointer and the caller's pointer already hold a buffer before the baseline, and the first replacement is not counted as growth. Then sixteen iterations each produce a field both ways, convert a field back to an image, and free that image. The bound is that total growth stays under 8 fields. A leak of even one field per iteration would add 16 fields and fail. A leaked image per iteration would fail by far more. I also check that each field from make has the expected size, so a silent failure that returns nothing cannot pass the test trivially. Finally I delete the DIB.

Whether the libraries need fixes depends on what this test reveals in each implementation, and that still needs a look.